The test helpers that temporarily lower a process resource limit each repeat the same code. The descriptor limit, address-space limit and file-size limit each read the current limit, set a lower soft value under the same hard ceiling, put the old one back when they end, and forbid copying. Any fix to that save-and-restore has to be made in three places. I want the save-and-restore logic in one place, so that each helper only works out the value it needs. The helpers' behaviour should stay as it is.

Right now DescriptorLimit calls getrlimit on RLIMIT_NOFILE and stores the result in previous_. It then opens /dev/null one time more than `available` to find the lowest free descriptor number, closes all of those descriptors, and sets that number as the soft limit while keeping rlim_max. Its destructor restores previous_. AddressSpaceLimit and FileSizeLimit follow the same pattern. I am moving the getrlimit, setrlimit and restore-on-destruction steps into a shared ResourceLimit member that takes the resource and the soft value. That class owns the old limit and should be non-copyable, so DescriptorLimit no longer needs its own deleted copy operations or destructor.

The computation becomes a static helper, lowestFreeAfter, which runs in the member initializer. The descriptors are still closed before the limit is applied, as they are now, so the probe never hits the new ceiling.

In FileSizeLimit, previousHandler_ is declared before limit_. Members are destroyed in reverse order, but only after the destructor body has run, so the SIGXFSZ handler is restored before the limit is lifted.

DescriptorLimit now gets rlim_t and RLIMIT_NOFILE through the new header instead of sys/resource.h, so ResourceLimit.hpp has to include that header.

The existing tests that exhaust descriptors should pass unchanged. A small test for ResourceLimit itself is worth adding: it should check that the soft limit goes down while rlim_max stays the same, and that both come back after scope exit.